Today the instant list under the key box is filled from one record set: it shows the first `limit` rows and uses their bookmarks. The search is moving to a page of parties drawn from several statements, for example a word-index query on SQLite. The list has to show whatever that page holds, in its order, with "mais…" when more match. A click has to report which entry was picked.

`InstantList::showParties` now takes a `Recordset` and a limit. It walks the rows, stops at `limit` and sets `more_`, and keeps a vector of bookmarks (row + 1). `partyClicked` then emits the bookmark, and `bookmark(entry)` hands it back. That ties the list to one record set. Once the worker runs several statements and builds an `InstantPage` with `entries` (a set index and a bookmark), `sets` and a `more` flag, a bookmark alone no longer says which party was meant.

So the list should take the page as is. It sets `count_` from the number of entries and `more_` from `page.more`, and reads each cell through `page.sets[entry.set]` at the entry's bookmark. The `text` helper now takes a bookmark and reads row `bookmark - 1`. The page decides the limit and the order, so the list no longer counts rows itself.

`partyClicked` sends the entry's position and `bookmark()` goes away. The caller's `instantPick` then takes a position and looks it up in the page it keeps in `listed_`. The header now includes InstantSearch.h, where the page type probably lives, in place of Recordset.h.

While here, `place()` only widens the list while it is visible, and calls `setGeometry` only when the geometry actually changes, so that a list that keeps its size is painted at once as the user types. Tests should check that entries from two sets show in the page's order. They should check that "mais…" appears exactly when `more` is set, and that a click emits the right position.